The program design registry lists abutment codes 402, 403 and 404 twice each, once with no factory and once with one. Depending on which entry a lookup picks, rib, seat-plate or thin-wall abutments end up with no design at all. Each of codes 401 to 406 should appear once and build its abutment type.

Today `DesignRegistry::Program()` builds its static table with code 401 for `ColumnAbutment`, then 402 and 403 with null factories and 404 with `ThinWallAbutment`, then 402 again with `RibAbutment`, 403 with `SeatPlateAbutment` and 404 again with a null factory. This looks like leftover placeholder rows that were never removed once the real ones went in. I still need to check how the registry handles a repeated code. If the first entry wins, 402 and 403 have no maker. If the last entry wins, 404 loses `ThinWallAbutment`. Either way one or more abutment types silently get no design.

I am not adding duplicate-code handling to the registry. Instead I collapse the table so each code has exactly one row: 402 for rib, 403 for seat plate and 404 for thin wall, keeping 405 and 406 as they are. While I am in the file I sort the abutment includes alphabetically. A test should check two things. First, that codes 401 through 406 each resolve to a non-null substructure factory. Second, ideally, that no code appears twice in `Program()`, so a stray placeholder row cannot come back unnoticed.